On Windows, the star-stone calculator frame and the tool-buttons frame of the main window should be tinted with the system's scroll-bar colour, the way the old program's frames were. That colour has to follow whatever scroll-bar colour the player has set in Windows, not a fixed grey. The Windows-only desktop tests need a check that reading this colour really goes through Windows' own setting. Otherwise a wrong mapping or channel order would go unnoticed.

The environment now gets a scroll-bar colour. On Windows it reads GetSysColor(COLOR_SCROLLBAR). That returns 0x00BBGGRR, so it has to be reordered into 0xRRGGBB before FrmMain builds its stylesheet tint. The FrmMain test uses a TestEnvironment with a fixed colour, so it never touches the real system call. This file's suite checks the real desktop on Windows: clipboard, SimSun, DPI awareness. It is where the actual GetSysColor path belongs. The danger I want to catch is swapped red and blue. A grey like Windows 10's 200, 200, 200 would hide that, so the test must set an asymmetric colour.

I save the current COLOR_SCROLLBAR value and set RGB(0x12, 0x9a, 0x56) with SetSysColors. I restore the old value with a qScopeGuard, so a failing QCOMPARE still puts the player's colour back. SetSysColors changes the colour for the whole session, so that restore matters. Then I ask FolderEnvironment(QDir::tempPath()) for scrollBarColour() and expect 0x129a56u. The check runs on FolderEnvironment, which I take to be the real system environment given a folder, rather than a test double. I verify SetSysColors' return value first, so a refusal to change the colour shows up as that failure and not as a confusing colour mismatch. The file's header comment also gets this new guarantee added to its list.